On a purchase or sales voucher with live hints turned on, taking a product from the hint goes wrong. The user types part of a product name or its short code into a product cell and presses Enter to take the offered product. The cell then shows the typed fragment again in place of the product. The chooser path and the hint's placement also depend on which grid cell is current, and that is not always the cell the user is on. The chosen product should land in the row being edited and stay there. This also matters for keyboard-only entry.

Right now the form takes the current grid position from Qt's currentRow() and currentColumn(), adds one, and writes it back with setCurrentCell(row - 1, …). Everywhere else it reads cells through Cells(col, row), which treats row 0 as the header. Converting back and forth by hand between the two numbering schemes is fragile, and I suspect it is why the wrong row or column gets picked up. The grid has its own Row() and Col() accessors and a FocusCell(col, row) setter, probably in the same scheme Cells uses. I'll use those in PickProduct, SangPinZiDonSangPin and GetGrpSangPinNeedTiShi, and stop doing offset arithmetic. In the hint check I'll also reject col < 1 as well as row < 1, so that no current cell, or the fixed column, never counts as the product-name column.

The lost product is a separate problem. TakeProductHint hides the hint and fills the row from SpSsTs->Cds1. But the cell editor the user was typing in is still open. When it closes, it writes its text back over the name the fill just set. Hiding the grid's editor before filling the row stops that. I prefer this to re-filling the row afterwards or clearing the editor text by hand, because it doesn't depend on when the editor commits.

The test helpers that set the current cell should switch to FocusCell with the same numbering. A test should type a short code into the partner edit and into a product cell, and check that the hint appears below the field. It should press Enter and check that the full name stays in place, and it should check that Up and Down move within the hint, not the grid. Products and partners need short codes in the fixture data for this.